There is no way to add new files to an existing checksum list. Users who keep a list such as SHA256SUMS want hash --update LIST PATH... to append entries for files the list does not name yet. The list's own format and algorithm must be kept, and its existing lines must stay untouched, so keeping a list current does not mean rehashing everything.

Today RunHashCommand expands its operands itself. A non-folder operand goes in as a file with no size (-1). A folder goes through ListFolderFiles, honouring Recursive. When a folder cannot be listed whole, the command reports the error through CliError and sets status 1. The new update mode, probably RunUpdateCommand, has to gather exactly the same set of files before it compares them with the list. Copying that loop into a second place would let the two drift apart. So I am moving it into ListOperandFiles, next to ListFolderFiles. It returns false when a listing is incomplete, and it reports the error itself, which is why this file now includes CliCommands.h.

RunHashCommand then calls the helper and branches to the update path when --update is given. The option parser adds the flag and rejects -o, -f, -a, --offset and --length alongside it. Tests should check that a file operand passes through as given and that an unreadable folder still gives status 1 with the error on stderr. They should also check that plain hash output is unchanged.